When the window is bigger than the game's design resolution, mouse movement is reported in raw window pixels. On a large window the catcher then moves too far for the same hand motion. Movement should be reported in design units, so crossing the highway takes the same hand movement relative to the window at any size.

Right now MouseMoveX and MouseMoveY probably pass the raw relative motion from the windowing layer straight through, so the deltas are in window pixels. With a 1600×1200 window and an 800×600 virtual resolution, a 40-pixel move reads as 40 design units. The catcher covers twice the distance a smaller window would give for the same fraction of the screen. The fix is to scale the deltas by the ratio of virtual resolution to window size, taking X and Y separately, before they are stored. That needs the graphics side to expose that ratio to the input code. When no display is open, or the sizes match, the scale should be 1 so existing behaviour holds.

The test opens a 1600×1200 display and sets the virtual resolution to 800×600. It polls, clears the mouse, injects (40, −30) and expects (20, −15). That pins both axes and the sign, and it skips when no display is available. I also need to check that ClearMouse and the relative-mode handling keep working with scaled values.